When the target of an atomic write is a symlink to a device or a pipe (for example a link to /dev/null), the write follows the link and replaces what it points at. Run as root, that can overwrite a device node. The write should follow links only to regular files. A link to anything else should itself be replaced by the new file, and the device should be left untouched.

Today `written_through` just returns `resolved_path(target)`. That follows every link, so the temp file is renamed over whatever sits at the end of the link. For a link to /dev/null, that means renaming over the device node itself, which root is allowed to do. The fix is to stat the resolved path, and when it differs from the target and isn't a regular file, return the target itself so that the rename replaces the link. I keep following the link when the result is a regular file, and also when stat fails because the file doesn't exist yet. A loop comes back unchanged, so it needs no special handling.

The doc comment on `resolved_path` should note that atomic writes don't follow links to devices. A POSIX test should create a link to /dev/null, write through it, and check three things: the link is no longer a symlink, reading it returns the data, and /dev/null is still a character device.